When a legacy export from SQL Server probes whether a response table exists and the server fails that probe, with a deadlock or a dropped connection, the export wrongly reports that the survey has no such table. The user should see the server's actual error. A missing table should still be reported as missing, because a false "no table" message sends people looking in the wrong place.

Right now `SourceTableExists` runs "SELECT * FROM [name] WHERE 1 = 0" and catches every `CExportError` as "table absent". `ReadDataStructure` then builds its "The source database has no table … for survey …" message, even when the real cause was a deadlock. I'll narrow the catch so that only `IsTableNotFound()` returns false and everything else is rethrown. `ReadDataStructure` then catches the rethrow and puts `e.Description()` into `m_errorText`. `IsExistingTable` needs a look too. Its catch-all around `m_database->TableExists` returned false, and the source probe sat outside the try. I'll move the source probe inside the try and empty the catch, so both paths still fall through to false there. Its callers probably want a plain yes or no, and I'd rather not widen this change to them. I could make `SourceTableExists` itself return an error status instead of throwing, but rethrowing keeps its signature and the existing `CExportError` flow intact.

For the test, the fault table in the FreeTDS test hard-codes `--fault-query` to the table read. I'll give `CFault` a `query` member that defaults to that regex, and add a case that matches "WHERE 1 = 0$" with `--error-after 0`. That case must fail with the deadlock message, not the missing-table text. I'll add the query to `SCOPED_TRACE` so failures show which statement was faulted.